The map window's default page is looked up in a "map" folder beside the executable. The map pages are data, though, and may be installed in the program's data folder instead, so the map fails to load there. The default map location should follow the data folder.

At present DefaultMapBaseUrl builds its URL from QCoreApplication::applicationDirPath() plus "map", so it assumes the pages are installed next to the binary. That holds for an in-tree build. It probably does not hold for an installed layout where data lives apart from executables. The project already has a platform helper in platform/program_folder.h that exposes data_folder(), and I'd rather use that than add another Qt-based path rule. One definition of where data lives keeps the map consistent with whatever else reads from it. data_folder() returns a filesystem path, so I convert it through string() into a QString and keep the QDir absoluteFilePath and QUrl::fromLocalFile steps. The result is still a file URL, and MapPageAddress can keep treating it as the base.

Once this file stops referring to QCoreApplication, its include can go. Non-ASCII install paths are an edge case to watch, since path::string() may not round-trip through fromStdString on every platform, and that probably needs a look. A test should pin down that the default base URL is a local-file URL ending in "map" under data_folder() rather than under the application directory.